Files and folders inside a synchronised cloud folder, such as OneDrive, cannot be opened through the checked folder and file routines. They fail with ERROR_REPARSE_ATTRIBUTE_CONFLICT because their placeholders carry the reparse-point attribute, even though they lead nowhere else. Only real links (junctions, mount points and symbolic links) should be refused, plus any reparse point whose kind cannot be determined. Other reparse points should be accepted, as long as the final path still matches. Users keep documents in such folders, so the refusal blocks ordinary work. The Wine behaviour for folder links must keep working.

Today three checks treat any reparse point as a link. VerifyFileInFolder refuses a file whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, alongside directories and files with more than one link. OpenCheckedFolder refuses a folder handle with that attribute. PathHasLink walks each part of the path after the drive and refuses the path if GetFileAttributesW reports the attribute on any part. A cloud provider's placeholder files and folders have the attribute set but carry a tag that is not a name surrogate. So every file under such a folder is rejected, although nothing points elsewhere.

What separates a link from other reparse points is the tag. Junctions, mount points and symbolic links all have the name-surrogate bit, 0x20000000, set. I will put that test into one helper that also treats a tag of 0 as a link. A zero tag means I could not learn what the reparse point is, and refusing is the cautious reading. Everything else counts as no link. The final path comparison in OpenCheckedFolder still runs afterwards, so a reparse point that does redirect is still caught there.

For an open handle, GetFileInformationByHandle does not return the tag. GetFileInformationByHandleEx with FileAttributeTagInfo does. I will resolve it from kernel32 at runtime, in the same Native() table that already holds GetFinalPathNameByHandleW, rather than linking to it directly. The tag is only needed when the reparse attribute is set, so the common case makes no extra call. If the function is missing or the call fails, the handle counts as a link, which keeps the old strict behaviour. I considered reading the full reparse data with FSCTL_GET_REPARSE_POINT, but that would mean opening with FILE_FLAG_OPEN_REPARSE_POINT and parsing a buffer only to get a tag the simpler call already gives.

For path parts, GetFileAttributesW cannot give the tag. FindFirstFileW on the part's own name (no wildcard) returns its entry from the parent's listing. When the reparse attribute is set, dwReserved0 holds the tag. That also fits the reason for checking by path at all: under Wine, a handle opened through a folder link shows no link, while the listing does. The comment on PathHasLink and the header's description of OpenCheckedFolder need updating to say it is the listing that is read, and what counts as a link. The result is wrapped in ScopedFindHandle so the search handle is closed; that wrapper's behaviour when the search fails probably needs a quick look. A failed search counts as no link, just as a failed attribute read did before. If Wine fills in no tag, dwReserved0 is 0 and the part still counts as a link, so the Wine case is not weakened.

Edge cases. A placeholder file with more than one link is still refused by the link-count test. A directory passed as the file is still refused, now by its own clause. In OpenCheckedFolder the directory test comes first, so a placeholder folder passes only if it is a folder, is not a surrogate, has no surrogate on any part of its path, and its final path matches.

Tests should pin down the following. A file inside a folder whose reparse tag lacks the surrogate bit opens normally. A file that is itself such a placeholder passes VerifyFileInFolder. A junction or symbolic link on the final folder, or anywhere up the path, still yields ERROR_REPARSE_ATTRIBUTE_CONFLICT. A symbolic-link file still fails the file check. Where possible, a case where the tag cannot be read should be refused as well.